Hosts and tests that load the protocol libraries by name each retype every export's signature by hand, so a signature can drift from the header without anyone noticing. A host also cannot ask a library which protocol API version it was built against, so it cannot refuse an incompatible one. The two libraries' test-clock hooks use different local-time types, which forces copy shims in shared tests. When a library fails to load or lacks an export, the tests either give no reason or crash. I want one shared set of export types, a version query, one hook shape, and clear load failures.

Today the hvproto.so test calls dlopen with RTLD_NOW | RTLD_LOCAL and binds each export with dlsym through a reinterpret_cast into a hand-written function pointer in the Hv struct. Its test clock hook takes kit::LocalTime. The Qel library's hook takes the C struct MonTestLocalTime, so the database test keeps two members, setTestClock and setQelTestClock, branches on the file name to pick one, and memcpys between the two time types behind a static_assert on their size. Every test here checks only that hv.handle is non-null. SetUp prints dlerror() and the other tests print nothing. If the library opens but an export is missing, Load still calls hv.setTestClock, and the tests call null pointers.

The root cause is that the header declares the exports but gives hosts no named pointer types. So every loader copies the signatures, and nothing checks the copies against the header. I plan to add one typedef per export to the header. Under C++ the header will static_assert that each export's address has exactly its typedef's type, so drift fails to compile instead of failing at call time. I will also add an export that returns the MONPROTO_VERSION the library was built with, plus macros that split a version into major and minor. The calling-order comment will then tell hosts to refuse a different major version when the export exists and to accept older libraries that lack it.

Instead of raw dlopen/dlsym in each test, the loaders go through kit::DynLib, using Load(path), Bind(name, fn) and Error(). That removes the reinterpret_casts and gives one place that reports why something failed. I could keep the per-test dlsym and just add null checks, but then each test would word its errors differently and keep the casts the typedefs are meant to replace. For the clock, both libraries will take MonTestLocalTime through MonSetTestClockFn, from a shared protodll/testclock.h rather than the Qel-specific header. The memcpy shim, the second pointer and the branch on the file name all go away, and Wall() returns a MonTestLocalTime with the same fields as before.

In the Hv loader, a failed Load stores the loader's reason and returns. Each bind records the error only for the first missing name, so the message names the real culprit instead of the last one. A ready flag is set only when every name is bound, and only then is setTestClock called, which removes the null call. Every test asserts ready and streams hv.error. Tests bind the version export as required. Only hosts are told to treat a missing name as "not offered".

Other loaders have to move in step. The database test binds the same five exports plus the hook through the typedefs and appends each Bind error to its message. The Qel test's QelLib struct switches to the typedefs and DynLib and gains the version pointer. Both libraries must export the version function, and the hvproto hook has to change to the shared MonTestLocalTime signature. Whatever else still includes qelproto/testclock.h or passes kit::LocalTime to the hook probably needs a look too.

The tests should pin down that the catalogue test's version call returns exactly MONPROTO_VERSION. They should check that SetUp and each standalone test fail with the loader's reason rather than crash when the library or one export is missing. The existing expectations, such as the compose frame "*014100DA\r" and the GetDllInfo text, should pass unchanged, which shows the new clock type feeds the same wall time.